The service controller only answers yes or no to "is the playback service installed". A masked unit, a missing one, and a service manager that could not be asked all collapse into that single answer. The status panel needs to tell these apart so it can show the operator the real state of the service.

Today IsInstalled connects to the system service manager and asks about kPlaybackServiceName. It returns false when the manager can't be reached or the query fails. Otherwise it returns true unless the load state is NotFound, so a masked unit counts as installed and "couldn't ask" looks the same as "not installed". I'm replacing it with QueryInstallation, which returns NotInstalled, Masked, Installed or Unknown. Loaded and Broken both map to Installed, because for a unit the manager could not read, a start attempt is what will show the real problem. The switch lists every load value, so the compiler can flag a new one.

I keep IsInstalled as a non-virtual helper on the interface so the connect flow keeps its meaning, with Masked and Installed both counting as present. SerializedServices and FakeServices switch to the new method, and the fake gains SetInstallation. Tests should check that each load state maps correctly and that a missing manager or failed query gives Unknown.